The renderer watch exposes its start time as a public field that any code can overwrite, and the render service leaves its internal state public too. Outside code should be able to read what it needs but not change that state. Behaviour must stay the same.

Today the watch keeps startedAt as a public long long. waitForHost reads it to work out how many seconds 3dsmax took to come online, which it then logs. Nothing outside the class should ever write it, but the compiler does not stop that. I considered making the field const. I am not sure whether the watch's own code sets it again, for example near the reset that clears linesWritten, so that still needs a look. I prefer to move the field into the private section next to renderer and offer only a const startTime() reader. waitForHost then calls startTime() and gets the same value.

Moving the field changes the declaration order, so I need to check that the constructor's initializer list still follows it, to avoid -Wreorder warnings. The same rule applies to RenderService. There, setup, startupFailures, startFailed, settings and stopRequested stay public for the caller. serverThread, window and everything below them become private. The constructor's initializer list then has to name setup before window. A test should confirm that the "online after N seconds" log message is unchanged and that the build has no reorder warnings.